Unit conversion factors are defined again and again across the code: feet per metre, metres per inch and grains per kilogram appear as local constants, stability-namespace constants and a band-label copy. Each factor should be defined in one shared place so that every calculation uses the same value.

In this file, miller_stability_factor converts velocity with stability::kFeetPerMetre and mass with kKgPerGrain. It can use the unqualified kKgPerGrain only because the stability header currently defines it in that namespace. Other code has its own copies of these numbers. The derivatives code defines its own kFeetPerMetre and kMetresPerFoot, the spin code defines another kFeetPerMetre, and the BC segment report uses kFeetPerMetreBandLabel. The values match today, but nothing keeps them matching. Some of them, like 3.28084, are rounded, and results depend on that exact rounding.

I'm moving the factors into a single orvane-level header that stability.h includes, and dropping the stability-namespace copies. In this file, the only edit is the stability:: qualifier on kFeetPerMetre. Unqualified lookup from inside orvane::stability still reaches orvane::kFeetPerMetre and orvane::kKgPerGrain. Every other call site of the stability:: names must also drop the qualifier, or it will fail to compile. Since the values are unchanged, existing stability-factor tests should keep producing identical numbers.